On a server that plays whole quanta only (PipeWire-style), a stall of the stream's thread lasting about a cycle and a half finds the server holding back a partial quantum. The reserve then grows by half, or by a fraction of a quantum. That does not carry the next stall of the same length, so the server holds back again and drops audio a second time. After one such stall, the reserve should grow by enough whole quanta that a repeat stall passes with nothing held back and every sample delivered at one lag. The reserve should still stay below three quanta.

Today `DriftFifo::stallCover`, given a take size (`lastTake > 0`), returns one of two things. If the stall plus two writes fits inside a quantum, it returns the quantum plus two writes. Otherwise it returns the quantum plus the ordinary cover: twice the stall, or the scaled stall with a floor. `serverEvent` then takes the larger of that and `coverFactor` times the held reserve. Neither figure is in whole quanta. A server that takes whole quanta holds back any queue shorter than one, so a reserve of one and a half quanta does no more than one quantum would. The next stall of the same length finds the queue a quantum short again.

The fix I want is to count cycles for whole-quanta servers. I take the cycles the stall (plus two writes) spans, rounded down, and allow one quantum for each of them plus the quantum taken next, plus two writes. I cap the count at 16 so a huge stall cannot ask for an absurd reserve. In `serverEvent`, for a real dry queue (not a near miss, `used <= 0`), the cover should also be at least the current reserve plus a whole quantum, since nothing smaller moves the server any further.

I could instead raise `coverFactor` or `stallCoverFactor` for this case. But any fraction of a quantum is wasted delay here, and the step that matters is a whole quantum, so cycle counting is the right unit. The non-whole-quanta path should keep its two branches exactly as they are, just reordered after the whole-quanta case.

The lateness estimate needs the same idea. `ServerQueueWatch::lateBy` currently reports the whole gap since the last request once it exceeds what the queue lasted plus a block. A whole-quanta server asks once per cycle, so that gap already contains a normal cycle, and blaming all of it inflates the stall that `stallCover` sees. On whole quanta I report the gap minus `longestGap`, floored at one block so a late request never reads as zero. The comments on `lateStall` and on `pacedIdle`'s neighbour in the header need updating to say this, and to say the raise is a whole quantum where the server takes whole quanta.

For the test I mean to extend the paced-stream fixture with a case that drives the server by hand while the thread is away. The input is 12 s of phrased speech, and two stalls of 1.5 quanta start at 4 s and 8 s. During a stall, each cycle the server takes a quantum if one is queued and notes a missed request; if none is queued it plays silence and counts a hold-back. The microphone keeps pushing blocks, and after the thread returns the missed request is answered.

The test should pin down several things:
- Before the first stall the reserve is under two quanta.
- The first stall holds back at least one quantum.
- The second holds back none more.
- The final reserve is at least two quanta and under three.
- From 7.2 s onward the delivery compares clean, with a residual of -300 dB and a single lag.

I run it on whole quanta of 2048 and 1024. A stall of a cycle and a half with fewer than two quanta queued is the edge that distinguishes "half again" from "a whole quantum more".